The test fixtures and the metafile benchmark each carry their own copy of a little-endian byte writer. Each also builds the WMF placeable header and standard header by hand: the key, the bounding box, the 96 units per inch, the XOR checksum over the first ten words, and the standard header fields. The two copies already differ in small ways, for example one casts with static_cast and the other with a functional cast. A fix to how test WMFs are framed would have to be made twice. The benchmark and the fixtures should share one writer and one way of building a placeable WMF, and produce the same bytes as today.

Today the benchmark file declares a local Writer struct in its anonymous namespace, with u16, u32 and i32 emitting little-endian bytes into a vector. Its Wmf function writes records into one Writer. It then builds a second Writer, f, with the placeable header: key 0x9AC6CDD7, zero handle and origin, 1000 by 800 extent, 96 units per inch, a reserved dword, and a checksum XOR-ed over the first ten 16-bit words. After that comes the standard header: type 1, header size 9, version 0x0300, file size in words as (18 + records) / 2, an object count of 2, the largest record, and an unused word. Fixtures' MakeWmf does the same with width and height, one object and a largest record of 7. The only differences are the extent, the object count and the largest record size, so the framing should be one shared function that takes those four values plus the record bytes.

I'll use a shared test header, ByteWriter.h, that provides mg::test::ByteWriter and mg::test::PlaceableWmf(width, height, objects, largest record, records). Fixtures already lives in mg::test, so it can use the names without a qualifier. The benchmark is outside that namespace and qualifies them. I'm not putting this into Fixtures itself, because the benchmark only needs the byte-level helpers and not the Qt-based fixture builders. The EMF builders keep their own header code and only switch to ByteWriter. The EMF header is not shared, and pulling it out can wait.

The argument I have to get right is the benchmark's largest-record value, std::max(3 + 9 + 16, 3 + 1 + 2 * points). I pass it through unchanged as a uint32. The width and height arguments become unsigned words inside the helper, and the checksum has to cover the same ten words as before. The record lambda keeps calling u32 and u16 on the writer. The new writer needs the same member names and the public bytes vector so those call sites stay as they are. The build still needs a look to confirm the benchmark target's include paths reach the header.

A test should check that MakeWmf's output is byte-for-byte what the old hand-built version produced for some size. At the least it should check the key, the checksum word and the file-size field. The existing WMF decode tests that use the fixtures should keep passing. The benchmark's metafiles should still open in the helper.